Recovering chunk chains from a damaged AVI medium gets extremely slow on some inputs. When a chunk's claimed size spans a region holding a very large number of header hits, possibly millions, following the chains takes time that grows with the square of the hit count. The chain-following should find the same runs and chunks as it does today, but its cost should grow only gently as the number of hits inside large chunks increases.

In FollowChains, after each chunk I move the cursor `next` past every hit whose offset lies before the chunk's unpadded end, one increment at a time. After a finished run I do the same with `i` up to `run.end`. When a garbled size field makes a chunk claim a huge span, every hit inside that span gets stepped over. Because each starting hit can begin its own chain over roughly the same region, the linear skips add up to quadratic work. The hit list is already walked in offset order by these loops, so it is probably sorted by offset. That lets me replace both skips with a binary search. I plan a small helper in the anonymous namespace that runs std::lower_bound from the current cursor to the end and compares `hit.offset < at`. It returns the first index whose offset is at least the target, which is exactly where the old loops stopped.

Starting the search at the current cursor keeps the result monotonic, and it returns `hits.size()` when nothing qualifies, as before. The short scan for a header at `end` or `end + 1` stays as it is. It only covers a couple of offsets. I should confirm that HitList is guaranteed sorted, because lower_bound on unsorted data would silently give different results. A test should check that a chunk whose size covers many hits yields the same runs as before. It should also cover the edge cases of a target past the last hit and a hit sitting exactly at the end offset.